When a change of ours stops midway and the journal is played back on the next open, nothing checks whether another program has changed the index since. If its 16-bit update counter has come round to ours, the header looks unchanged, and playback then overwrites the other program's work. Before playing the journal back, the open should check every page the change touched, and the header's root and free list. Each must be as before the change, as after it, or as a write of ours cut short leaves it.

Today mayBeCutShort only takes a page and a Header. It compares each part's check with header.lastPartsNew and header.lastPartsOld, and allows at most one part that matches neither. That is right for the one page the header's last change wrote. The journal check, though, has to test every page of the change. For each page it has the checks the journal records of what was written, and the checks of the before-image the journal holds. Those come from the journal, not the header.

So I pull the comparison out into an overload that takes the written and was PartChecks directly. The Header version stays as a thin wrapper that passes lastPartsNew and lastPartsOld. Its callers and its lastPartsKnown requirement stay the same. Copying the loop into the journal code would repeat the "at most one part" rule, and the two copies could drift apart. An added page has no before-image, so the caller passes the checks of an all-zero page as "was". A test should pin down two cases. A page cut short in one part is still treated as ours. A page changed in two parts, with the counter matching ours, is treated as another program's.